The main window's Settings and Add Folder buttons and the About menu item do nothing today: the settings, folder-browser and about dialogs are not wired in. Each should open its dialog modally, centred over the main window wherever that window stands, and previews should stay off while the settings dialog loads. The tests should pin this down without running a real modal loop, and the help and open checks should stand on their own.

Right now BitBtnSettingsClick only clears the window's own PageNumbersEnabled flag, and BitBtnAddFolderClick is empty, with a comment saying the folder browser is not part of the program yet. The About action probably does nothing useful either. The existing test lumps open, help and "the buttons of later dialogs" together and, for those buttons, checks only that the page-number flag is cleared and that no message appears. The plan is for the main window to own the three dialogs for its whole lifetime. The page-number flag moves onto the settings dialog, since that dialog's preview is what uses it. Each handler centres its dialog over the window and shows it through a virtual ExecuteModal. The test double overrides that to record which dialog was asked for and its position, then returns Rejected, so no event loop runs. I prefer this to a real exec() with a timer that closes it, which would be fragile.

I split the test. OpenAndHelp keeps the opener and the empty-messages checks. A new test moves the window to (100, 50), sets the settings dialog's flag, presses all three, and expects it cleared, the dialogs in the order settings, browse, about, and positions offset from the window rather than the screen. The sizes are 731×475 for the window against 570×393, 353×354 and 424×223, so odd differences have their halves truncated: 80, 41, 189, 60, 153, 126. The test file now needs the about and settings headers. Elsewhere, the folder scan also has to stop when the window closes or is destroyed.